The POSIX and Windows plugin loaders each carry their own copy of the logic that decides which file to open for a given path. That logic rejects an empty path and maps a .vst3 bundle folder to its module inside Contents, or reports that the bundle lacks it. The two copies can drift apart. The wanted outcome is one shared resolution with the same errors on both platforms, and with the per-platform bundle naming still reachable.

Today Module::create on POSIX refuses an empty path, because dlopen would then open the engine itself. If the path is a directory, it resolves the bundle through a file-local bundleLibrary and fails with "could not load <path>: the bundle has no Contents/…" when that file is missing. The Windows create repeats those same checks word for word. Only bundleLibrary differs per platform: a .so under the arch folder on Linux, and a .vst3 named after the bundle on Windows. I'll move the checks into a static Module::libraryFor that both creates call. I'll also make bundleLibrary a static private member, so the shared code can call whichever platform version is linked. That means closing the anonymous namespace before it in both files and, on Windows, reopening it afterwards for lastErrorText and symbol.

libraryFor's definition probably goes in a shared source file. The FilePath include then moves there from the POSIX file, though Windows still needs widen. The `refused` string stays in create for the later errors, and the bare-name "./" fix stays per platform. Tests should confirm that the empty-path error is unchanged, that a bundle missing its module gives the same message on both platforms, and that a plain file path passes through as-is.